Tests that run a document reader with a scratch folder as its home leave folders behind in the temporary folder. LibreOffice, for example, writes its profile there. The scratch folder's destructor removes only the files at the top level, so every run litters temp. The folder should go away completely, subfolders included.

Today the TScratchFolder destructor walks the folder with EachFile, unlinks each entry, and then calls rmdir. unlink can't remove a directory, and rmdir fails on a folder that isn't empty. So when a reader such as LibreOffice creates a nested .config tree inside the folder, the whole folder survives. I could make EachFile recurse and rmdir from the bottom up. std::filesystem::remove_all already does exactly that, so I'll use it. I'll pass an error_code so a failure can't throw out of a destructor; there is nothing useful to do about a folder that can't be removed. The header comment should then say the folder goes with everything it holds, not just its files.

The test should mimic a real profile: a few levels of nested directories with a file deep inside, plus a top-level output file. Once the scratch folder goes out of scope, it checks that the path no longer exists. Building that needs filesystem and fstream in the test file.